Several dialogs repeat the same behaviour in identical copies: closing through the window frame or pressing Escape counts as "abbrechen", and activating the dialog takes over the main window's help context. I want that behaviour defined once and shared by these dialogs, so the copies cannot drift apart.

Today PultDialog overrides event, closeEvent and reject itself. On WindowActivate, event sets the "HelpContextID" property from MainWin().HelpContextID. closeEvent calls abbrechen and accepts the event, and reject calls abbrechen. ComPortForm has word-for-word the same three overrides. Anschlussmodul_Form and Fahrregler_Form derive from WarteDialog, which probably does something close to this as well. I'll move this into one common base class that declares abbrechen as a virtual hook. PultDialog and ComPortForm will then derive from it and mark their private abbrechen as override, and I'll drop their own overrides and the QCloseEvent include.

Each dialog keeps its own abbrechen. PultDialog's resets the help context, reports through MainWin().melden() and hides. ComPortForm's sets DialogFertig and hides. So the base only forwards to it. Anschlussmodul_Form and Fahrregler_Form switch from WarteDialog to the new base. I still need to check what WarteDialog did and that each of them provides an abbrechen, so nothing is lost. A test should pin down three things: Escape and the frame's close button each run the subclass's abbrechen exactly once, and activating the dialog copies the main window's HelpContextID.